MIDI out's state is now spread across places. The port and the on/off switch live with the other ports. A separate struct holds the follower's copy of the switch and whether the port was lost. The OSC side reads the raw port fields directly. MIDI out should have one owner of its port, its switch and its lost state. The OSC side should follow that owner, so what comes in by OSC goes where MIDI out goes.

Right now OscSide takes a const Ports& and reads two fields. It checks ports_.midi_out_on after the service starts, to decide whether to route OSC at once. It hands ports_.midi_out to midiout::connect when routing is switched on. These are the same fields that the MIDI out header says are "kept with the other ports." So the OSC side depends on how Ports happens to store MIDI out, not on what MIDI out says about itself. With MIDI out becoming its own side, the one holding the port, on_, lost_ and the follower's atomic, OscSide should ask that side instead. A duplicate "on" flag could drift from the real one.

So the constructor takes a const MidiOutSide& and stores it in midi_out_. try_osc asks midi_out_.on(), and route_osc connects to midi_out_.port(). The header can drop the ports include and forward-declare MidiOutSide, since the two sides refer to each other. MidiOutSide is built with an OscSide&, and the .cpp includes midi_out.hpp. Whoever builds OscSide has to pass the MIDI out side, and the build order needs a look so that neither reference points at an object that is not built yet. A test should pin down two things. Starting the OSC service while MIDI out is on routes to the chosen port. Starting it while MIDI out is off leaves the routing untouched.